When a completion screen unlocks a level, or any lock key through a "kButtonUnlock" unlocker, the unlock lives only in memory until some later save. If the game crashes or is killed before that save, the player loses the level. The unlock should be written to the player settings right away, whenever it actually changes something. The runtime button classes also need several character-selector and event-observer fields they cannot read today.

Today applySceneUnlock writes through LockStateStore::lockFlag(name) = false, either for the named object or for every kSceneDestination lock button whose scene matches the start section or the next one. Nothing persists it, so whatever happens before the next save takes the level back. I'll route each unlock through one local helper. It checks LockStateStore::lockState first, treating an absent entry as locked, then calls setLockState(name, false) and records that something changed. After both branches, a single QVPSettingsController::shared()->save() runs only if a change happened. That avoids needless saves when everything is already unlocked, and it saves once, not once per lock button. The early return in the single-object branch has to become an if/else so both paths reach the save. A save that runs before settings are loaded is still refused, as before, and the header comment should say so. A test should check that an already-unlocked entry causes no save, and that a locked or absent one is saved.

The other header additions are plain accessors. I'm adding labelVisibility, labelVerticalSpacing, unlockButton, unlockYes, unlockNo and spread on the character selector, and limitNumber and playsBeforeRedirect on the event observer. They read the existing fields through qvread. This probably serves the new runtime button and selector classes that the factory now builds. unlockYes and unlockNo return QVModelSound, so the implementation file needs that include.